Every reply has to begin with the same first line: the command words, each followed by a blank, then a newline. That line is built by hand in two places, in the transits header and in the eclipse-style run loop. The two copies can drift apart and give mismatched replies, so the line should come from a single source.

Right now header() loops over req.words, appends each word plus a space, then adds a newline, followed by a second newline for the empty line. The run() function that searches in a loop up to req.eclipseCount repeats the same loop to start its reply string. Nothing forces the two to agree, so a tweak to one, such as dropping the trailing blank, would silently break the format of only some replies.

I'll pull the words line out into a small free function that takes a QStringList and sits beside header() and degrees(). It gets a declaration in the header with a comment saying it is line 0 of every reply. header() then starts from that line and keeps its own extra newline. run() calls the helper through TransitsReply. I'm deliberately keeping the trailing space after the last word, because existing output has it.

Edge case: with an empty word list the line is just "\n". A test should pin down that exact string for both some words and no words, and check that header output is unchanged.